A spreadsheet row's texts are stored compactly, but the only way to read a cell is as a QString. The only way to write cells is from QStringViews, and a row cannot be copied cheaply. So code that moves rows between the peak table and the grid builds a string for every cell, only to break it apart again. The row storage should let callers read and write cells without a string per cell. Copying a row should share its storage instead of duplicating it. Sheet reads and writes stay cheap that way.

Today CellRow only hands cells out through text() and texts(), which build QStrings. replace() only accepts QStringView, which means UTF-16. In the implementation, a private Piece struct already describes a cell where it sits, as Latin-1 bytes or UTF-16 units with a length. So the natural move is to make that struct public as CellRow::Text, with of(), latin1(), isEmpty() and toString(), and have Piece alias it. Then I can add view() and views() for reading in place, and a replace() overload taking Text. I also need assign() for setting the whole row, where the texts may point into this same row, and copyFrom() for copying the first cells of another row.

For copies I am giving the heap block a sharers' count ahead of its existing head. A block never changes: a changed row gets a new block. That makes a copy just a count increment, and views stay valid until the row itself changes. The count is plain, not atomic, so I am saying in the header that a row and its copies belong to one thread. samePiece has to compare Latin-1 against UTF-16 both ways now, and the Layout reader must read the head after the count. I keep Text as an aggregate, so a plain declaration is left unset for arrays that get filled, while Text{} means empty.

Callers follow from this: the grid gets a setRowCopy and a Text overload of setRowCells, and the peak table keeps columns 1..8 as CellRows. Tests should pin down a few things. Shared copies must stay unchanged when the source is replaced. assign() must work on texts taken from the same row. Mixed Latin-1 and UTF-16 comparisons must decide correctly whether anything changed. Views past the stored cells must come back empty.